Opening a named pipe that no program writes into hangs the whole program for ever. The same happens when a pipe's writer never sends anything. Reads should give up after a short wait with a clear reason. Saving over a device, pipe or socket should be refused rather than replacing it. Both the open dialog and the command line should say plainly why such a path is not a document.

Today ReadFileWithin opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, and later reads block while the writer is silent. Pipes and devices are meant to be readable, since the loop reads them up to limit + 1, so refusing them outright is not the answer. I will open with O_NONBLOCK and poll for kPipeSilenceMilliseconds when a non-regular read returns EAGAIN. There is a subtlety: a non-blocking FIFO with no writer yet reads 0 at once. So a first empty read with no data, on a non-regular file, also waits once before it counts as end of file. Regular files never wait. A timeout fails with SilentPipeReason.

CommandLineFileProblem currently reports EINVAL's text for a pipe. I will move that check into a shared NotAFileReason in files.h so the open dialog, which now reports non-silent failures, uses the same wording. WriteFileAtomic must refuse such targets too, since renaming over them would probably replace them. Tests should cover a FIFO without a writer failing after the wait, a FIFO with a writer delivering its data, a save onto a FIFO being refused with the FIFO left in place, and a folder giving the system's "is a directory" text.